Writing stock movements for a voucher with many items is slow. For every item the code builds a new insert statement from scratch: it assembles column lists, formats numbers as text and then parses them back, and for prepared statements it regenerates the full text only to look up the cached statement. Pending events also run before every item. The goal is faster writing with exactly the same rows stored.

Today each movement row goes through a Fila. It fills a QStringList of column names and a vector of value pairs, then calls SentenciaStock::insert to produce a fresh statement. Numeric columns pass through Numero as text. When the statement is prepared, valorDe turns that text back into a QVariant, and the prepared-statement cache is keyed on the whole insert text, so that text is built and hashed for every row. I want SentenciaStock to write an insert one column at a time into a single statement that the loop keeps and empties with vacia. Truncating instead of reallocating keeps the buffers' capacity. Because table and column names are string literals, I can record them as const char* in m_forma. A prepared insert then only needs its values, and texto() builds the marker text lazily, so m_texto becomes mutable. isEmpty has to count a closed insert as non-empty even though its text is not built yet.

For columnaNumero, a whole Currency is bound directly as qlonglong. A fractional one still goes through its text literal, so the column's affinity reads it as before. In the unprepared case the comma between literals depends on m_forma.size() > 2, because the table name occupies the first slot. Movimiento's helpers need to return vb::Currency instead of formatted strings, and the cache lookup probably moves to forma(). Comparing the pointers only works if each literal keeps one address, which still needs a look. Tests should check that both modes produce the same text and values as the old insert, that whole and fractional amounts are bound the right way, and that vacia really resets the statement.